The mouse-position code and the pixel grid each work out, on their own, where a widget's origin lies in its window. The two should share one answer. If they ever differ, clicks can land on a different logical pixel than the one the grid reasons about.

Today ExactPosition takes the widget and calls mapTo(window(), QPoint(0,0)) itself. It subtracts that offset from the scene position to recover the exact position inside the widget. PixelAt then builds a PixelGrid from the same widget, and that constructor calls the same mapTo again to find the device origin. So the offset is computed twice, in two places, with nothing tying them together. I'd rather the grid own the offset: it stores it as m_windowOffset and exposes it through a WindowOffset() accessor. ExactPosition then takes the grid instead of the widget.

PixelAt builds the grid once and passes it in, so the position and the pixel lookup rest on one offset. The fallback stays as it is: when the rounded window-relative point differs from position(), as with a hand-made event, the given position is kept. The header needs to include QPoint. A test should check that, on a child widget at a fractional device ratio, a click in the right half of a pixel still maps to that pixel. It should also check that synthetic events keep their given position.